The backup stage writes its command file and then runs it by its path. Between writing and running, whatever stands under that name is what the command processor reads, and that may no longer be the file this program wrote. The command file should be run exactly as written: held from the moment it is created until the command processor has read it. If it is not held, starting it should simply fail. Callers of the run functions should no longer be able to pass a bare path. The runner header should also stop describing owner-only file writing, which no longer belongs there.

Today RunAndWait and RunAndWaitFeeding take the command file as a std::string path. On POSIX, the run first checks that the path is a readable regular file using stat and access, and then /bin/sh opens it again by name. On Windows, cmd.exe is given the path. Each step looks the name up again, so the check and the run can see two different files. The header comment also still says this module writes an owner-only file. That job now lives in base/owner_only_file.h, so the comment should drop it and the header should include that header.

The root problem is the name. As long as the function only receives a path, no amount of checking before the run closes the gap. Keeping the string signature with a stronger check is therefore not enough. Instead I am changing both functions to take a HeldCommandFile, the object that created the file and still holds it. A file that is not held answers -1, which matches the existing "cannot be started" result.

On POSIX I duplicate the held handle with F_DUPFD_CLOEXEC at 10 or above, so it cannot collide with descriptors 0 to 2. I fstat it and require a regular file. SpawnAndWait and RunKeeper get a scriptFd. In the keeper's child it is dup2'd to 3, and close_range then starts at 4 instead of 3, so nothing else is inherited. The shell opens /dev/fd/3, never the name. The comment about there being no 255-character path limit no longer means much, so it goes. On Windows cmd.exe still needs a path in the file's folder. Holding the file keeps anyone from changing it, and the implementation only checks held() before calling RunCommandFile with path().

Other code has to follow. WriteArchiveBatch fills in a HeldCommandFile that the caller keeps. RunArchiveBatch takes that object instead of batchPath. A CommandFileFolder helper chooses where the file goes: the private folder on POSIX, the backup folder on Windows. Any other callers of RunAndWait probably need a look too. The held file must stay alive until the run ends.

Tests should cover four things. An unheld file returns -1 without starting anything. On POSIX, replacing the file at its name after writing it does not change what runs. The child sees the script as descriptor 3 and no descriptor above it. Exit codes, including 128 plus the signal number, and the output listener behave as before.